Ctrl-C, a hang-up or a termination request cleans up only in the few commands that turn on interrupt watching, and only if no thread exists yet. A library may start a thread before main runs, and the signal can land there and kill the process with nothing removed. Lock files and temporary mail folders are left behind. An interrupt that arrives after the work is done and kept still exits 128 + the signal. Every command should clean up, and finished work should end with its real status.

Today the watcher blocks SIGINT, SIGTERM and SIGHUP and waits in sigwait. That only works when the block is set before any thread starts, which is why the header demands it and why main calls WatchInterrupts for demo, export and harness alone. A thread started by a library initialiser does not have the signals blocked, so the default action can end the process with no cleanup. I'll install a real handler that does nothing but write the signal number to a non-blocking pipe. The watcher reads the pipe, so the signal can land on any thread. It falls back to sigwait only if the pipe could not be made. A program that links InterruptPreinit has the signals blocked before initialisers run, and the watcher unblocks them for itself, so anything pending is taken then. main can now watch for every command.

The registry's 32 fixed slots become a vector of path plus lock descriptor, changed only under the lock. The watcher takes that lock before it parks the other threads, so it reads the entries without allocating. A lock file is registered with its descriptor and should be removed only if no other holder remains, probably tested with flock. Other code has to register its pieces: FolderLock keeps an undo for its lock file, StoreMessage registers its temp folder, and each run gets a scratch temp folder. Once export has kept its work, it records status 0 through the new end-status call, and an interrupt after that exits with that status. Tests should cover a signal landing on a library thread, an interrupt after the kept export ending 0, and a lock file shared by two holders surviving.